Keyboard behaviour is inconsistent across pages. Only some screens close on Escape, each opting in by hand. Pages open with no sensible focus, so a typed Space can press a button the user never chose. Enter doesn't save, and dialogs don't reliably take and return focus. Every page and dialog in the stack should answer the keys the same way.

Today each screen that wants Escape to go back calls closeOnEscape on itself in its constructor. PersonDetailScreen, WalletScreen and CategoryScreen do, and any page that forgets simply ignores Escape. PageNavigator only adds widgets to the stack and switches the current one in open() and back(). Nothing gives the keyboard to the new page, so focus stays wherever it was. I want the keyboard rules owned by one object that sits beside the stack, rather than scattered per-page helpers that drift apart.

So PageNavigator builds a PageKeys in its constructor. It passes the stack and a callback to requestBack(), so Escape goes through the same path as the back arrow. It calls pageShown() after every setCurrentWidget in open() and back(). The per-page closeOnEscape calls go, and save buttons name themselves with setEnterButton. MainWindow routes Tab through focusNext.

Tests should pin down a few things:
- A new page focuses its first text field.
- A returning page restores its last focus.
- Escape with a dialog open closes only the dialog.
- Enter never fires the page's enter button while a dialog is over it.